Every address header we build splits the caller's address list into a freshly allocated vector of pieces. The header code then walks that vector once and discards it. Replies and header values are copied into new strings in the same way. On the hot path of sending a message, each header costs allocations it does not need. The aim is for the header code to walk an address list piece by piece, stopping at the first bad item, with nothing kept in between. Splitting and trimming must behave exactly as they do now, and callers that want a vector should still get one.

Right now split_address_list walks the tokens with address_token_at, using Parentheses::text. It tracks whether it is inside angle brackets and splits on separators that are not bracketed. Each piece goes through a file-local add_trimmed, which strips white space at both ends and keeps the piece only if it is non-empty. split_plain_list uses the same helper. The only place that needs the pieces seems to be the header builder, and it consumes them immediately. Because the walk is buried in a function that returns a vector, that vector is the cost.

I plan to move the walk into a header template, for_each_address_piece. It hands each trimmed, non-empty piece to a callable in order and stops as soon as the callable returns false. Its return value says whether every piece was taken. A template keeps the callable inline and avoids the cost of a std::function. Trimming needs to be visible from the header, so add_trimmed becomes a public trimmed that returns the trimmed view, and split_plain_list then skips empty pieces itself. split_address_list is left as a thin wrapper whose callable pushes every piece and always returns true, so its results do not change. The header code can then fill a reused string. It must still produce "<>" when there are no pieces, and it must not do that when it stopped early on a refusal.

Tests should pin down several things. Commas and semicolons inside quotes and inside angle brackets must not split. Empty pieces between separators must be dropped, and a trailing piece with no separator after it must be kept. Stopping early must report false after exactly the rejected item, so the refusal's item count stays correct. An empty or all-blank list must still yield "<>".